When the program is started with a device given on the command line for that run, the communications set-up dialog still shows the device behind the chosen port number. That device is not the one in use. The dialog should show the given device and say that it was given with --device and applies to this run only. Otherwise users are misled about which port is actually in use.

Today the SetupComm test builds the dialog from the rig's link, port, prompt and home path. It checks the port number field and the speed radio button, and the dialog's lblPortDevice label shows the device the port map gives for that number. A SystemSerialPort can be built from a loaded PortMap plus a device override. When an override is present, every port number resolves to that one device. The label should say so, so that the user does not think the mapped device is in use. I would check in the dialog whether the port carries an override and word the label differently in that case, rather than pretend the port map changed.

In the existing test I will build a second port from PortMap::load on the rig's home and pass "/dev/pts/77" as the override. I then build a second frmSetupComm around it and pin the exact label text "/dev/pts/77 (given with --device, this run)". The dialog probably has to read the override through the serial port's interface, and that still needs a look.